Numbered copies kept beside a settings file can lose the wrong copy. Once the numbers have reached the last one and start again from the lowest free number, the newest copies carry the lowest numbers, so cleanup deletes them and keeps old ones. Also, when the program is started inside the settings folder with a bare file name like "cfg.json", the copy just made may not be recognised as itself and can be pruned straight away. The newest copies, and always the one just kept, should survive, with no more than the allowed number remaining.

Today keepNumberedCopy makes the copy under the next number and then calls pruneOldest with the kept path. pruneOldest lists the numbered files beside the settings file, lowest number first, drops folders and any entry whose path equals fsPath(made), and removes from the front until kKeptCopies are left, counting the one just made. That only works if a lower number always means an older copy, and if the path I pass in is spelled the same way as the paths the listing produces.

Both assumptions break. When the highest possible number is taken, nextNumber starts again from the lowest free one, so the copies made after that carry small numbers while the older ones sit up near the top of the range. Deleting lowest first then throws away exactly the newest copies. Separately, with a bare file name, the kept path is built from a folder spelled differently from the one the listing returns, so the path comparison misses, and the fresh copy can be counted among the old ones and deleted.

For the second problem, I compare by number instead of by path: pruneOldest takes the number `made` and skips the entry whose n matches. Within one prefix and suffix the number identifies the copy however the folder is spelled, so this avoids canonicalising paths, which can fail or still disagree. For the ordering, I want to avoid file times, which are probably too coarse or copied along with the file. Instead a small madeOrder step reorders the sorted entries: if there are at least two and the last one holds kHighestNumber, the run above the widest gap between neighbouring numbers was made before the run below it, so I rotate that upper run to the front. Since the entries are sorted ascending, the unsigned differences cannot go negative.

The edge cases follow from the guards. Fewer than two entries, or a highest entry that is not the last number, leaves the order alone, so the ordinary case behaves as before. Ties in gap width keep the first widest gap found, because only a strictly wider gap replaces it. Folders are still excluded after reordering, and nothing is removed when the folder cannot be listed in full.

Outside pruneOldest, only the call in keepNumberedCopy changes, from passing `kept` to passing `n`. Config::save goes through this path when it keeps the user's unreadable file, and it probably needs no change itself, but I should check it with a relative name.

The tests should pin down both problems. In the first, the last number already holds a copy, I then keep ten copies, and the five newest texts must be what remains. In the second, a program sits in the settings folder, loads an unreadable "cfg.json" and saves it. The expected number for the new copy is 6 when five copies exist, and 1 when the last number is taken. The test checks that this copy holds the user's original text, that exactly kKeptCopies copies remain, and that the file itself has been rewritten. Changing the working directory needs a guard that restores it.